When a different unit is plugged into the same port, the program treats its data as if it came from the old one. Unwritten edits can be silently overwritten or written into the wrong unit, and the monitoring journal mixes the two units. Each unit's data should stay with that unit, and the user should be asked first.

The session header declares the port, the image, the exchanges and the backups. Nothing in it records which unit the configuration image was read from. When the supervisor reports identification, the session only emits identified(). The monitoring hooks hand the input count, the model name and the thresholds straight from the image and the device info, even when those belong to a unit that no longer answers. I add a swap member beside the backups. It is built in build() from the image, link, monitor exchange, messages, dialogs and folder, and it is exposed through swap() so the window can confirm writes. A private unitIdentified() runs before identified() is emitted.

The image also has to be stamped with the unit's name on a complete read. A partial read must not claim the image. An empty device name never counts as another unit. Tests should pin down the outcomes SameUnit, ReadNewUnit, EditsDropped and EditsKept. They should also check that the journal restarts on a new name, with a save offered only when the journal has rows.